When a picture carries a video link that the link opener refuses, such as a mail link that would attach a file, activating the picture again must open nothing and must not end the program. The picture should simply come close, as a picture without a video link does. Nothing checks this today, so a refused video link could take down the show or leave the picture stuck. Please make this behaviour certain and keep it that way.

In the pictures tests, a picture is activated with MakeActive on MainCamera. For a picture with a video link, the second activation is where that link is handed to the opener. The opener already refuses some links, for example a mail link with an attach part. What I still need to confirm is how the picture path reacts to a refusal. It might end the program, or it might leave the picture without moving it to the close state that a plain picture reaches, where active becomes 2. One of the other tests changed alongside this one covers the same refusal from the run loop's caption click. This case is the activation path, and it needs its own guard.

The test installs a spawner through SetSpawner that prints the link and aborts. If anything is ever spawned, the test fails loudly instead of quietly opening a mail client. It writes a PNG, initialises a TElement from it, and sets youTubeURL to a mailto with an attach part. It then calls MakeActive twice and expects active to equal 2. Afterwards it resets the spawner to nullptr and serves the texture mailbox until ChildThreadCount reaches zero, so the loader threads finish before Free runs. That matches the teardown of the clip-refusal test next to it. The file needs cstdio, cstdlib, string and vector, plus the url_opener header for SetSpawner. If the test shows the program ending or active staying below 2, the refusal path in the element's activation code probably needs to fall through to the ordinary close step.